Failures are sorted into kinds by status code and a single "record refused" flag. A redirect, a portal page, a bad envelope and a request that could not be encoded all look alike. I want failures classified by how the unexpected answer came and over what kind of connection, so users see the right cause.

Today `failure_kind_of` treats every `ApiError::Network` as Network. For an `ApiError::Unexpected` it returns BadAnswer when `record_refused` is set. Otherwise it returns Server for a status of 500 or more and Network for anything else. Api errors are mapped by their code. The Unexpected record holds only text, status, the refused flag and `body_sent`, so callers build it by brace initialisation. This test does that with `ApiError::Unexpected{"oops", 502}`. A redirect within the origin and one elsewhere both come out as `kRedirectNotFollowed` with the same kind, and an HTML portal page answered with 200 gets that kind too. I am replacing the flag with a `Came` reason, plus `secure` and an `elsewhere` marker. That moves the meaning into the failure-meaning header and drops `failure_kind_of` and `classify_api_error`.

Because the record's fields change, brace initialisation here would set only the text and status and leave the new `Came` reason unchosen. So I build the 502 error through `unexpected_answer(502, "oops", Came::Page)` instead. The pairing check reads `.kind` from the new meaning. The tests should pin down that `invalid_code` still comes back as BadCode. They should also pin down that the problem report still builds and sends both directly and through a session's client.